The end-to-end sidebar tests, and other GoogleTest-based UI tests, wait for asynchronous results with QtTest's retrying compare and verify macros. Under a GoogleTest runner these probably do not register a failure: when a wait times out, the test may just return early and still show as passed. This can hide real regressions in the file tree, search and Git badges. Every "wait until this holds" check in these tests should fail the GoogleTest test, and say what it expected and what it got, when the condition never becomes true.

The sidebar tests are plain GoogleTest cases. They drive the real main window, a throw-away repository and the Search tab. Whenever something arrives asynchronously, such as a directory listing, an expanded folder or search results, they call QTRY_COMPARE or QTRY_VERIFY. Examples include the row names of the file tree, `model.pendingListings()` reaching 0, `search->search()->isRunning()` turning false, and the count of messages in `printed`. Those macros come from QtTest. They spin the event loop until the expression holds. On a timeout they fall through to QCOMPARE or QVERIFY, which report through QtTest's own result machinery and then `return`.

Under GoogleTest that report probably goes nowhere useful. No GoogleTest failure is recorded, and the early `return` makes the test end quietly, as a pass, with every later check skipped. I still want to confirm exactly what QtTest does outside `QTest::qExec`. Either way, the result cannot be trusted, and a broken listing or a stuck search would look green.

I want a waiting assertion that reports through GoogleTest. I'll put it in a small shared test header and include it wherever these macros are used. The same replacement is needed in the project search view tests, the diff sheet tests, the output view tests and the linked text view tests, so one header keeps the behaviour the same everywhere. I'll give it two forms: a boolean one for the QTRY_VERIFY cases and an equality one for the QTRY_COMPARE cases. Each polls the expression, processes events between tries, and gives up after a timeout.

I'm making them fatal, like ASSERT_*, not EXPECT_*. These waits are preconditions: once `rowNames(model)` is wrong, the `model.index(...)` calls and the badge checks after it make no sense. Being fatal means the macro returns from the enclosing function, so it may only appear in void functions. The diff sheet's `waitForLoad` helper is void, so that is fine. On failure the equality form should print both sides. That means a `QStringList` and a `QList<int>` need to print readably in GoogleTest's messages, which I still need to check for the Qt types involved.

The macro has to re-evaluate both operands on every poll, not capture them once. `rowNames(*f.tree()->model())` must look up the tree afresh. `ASSERT_EVENTUALLY_EQ(bar->value(), bar->maximum())` has a right-hand side that moves too. `ASSERT_EVENTUALLY(!afterFirstHandover)` tests a `std::function` that the code under test clears, so it needs plain contextual conversion to bool. Parenthesised `QStringList{...}` arguments must still pass through the macro as one argument. I'll leave the existing `ASSERT_TRUE(QTest::qWaitFor(...))` calls alone, because they already fail in GoogleTest terms. I'll also leave the fixed `QTest::qWait(50)` alone, since it deliberately waits before checking that nothing happened.

The macro itself deserves a test. A condition that a single-shot timer makes true later should pass. A condition that never becomes true should produce a GoogleTest fatal failure, which can be checked with the fatal-failure expectation helper. The message should name the expression and, for the equality form, both values. Once the macro is trusted, the sidebar tests keep their meaning, and a timeout finally fails them.